When a chunk's heat balance or temperature-range check fails, the run still completes, but the user is never told. The completion message and status should report each such warning, naming its chunk and the log to read, so that doubtful results are not trusted silently.

Today frmRun keeps only failure_ for a run that stops. A verdict from timerTick can now carry warnings from the solver's checks. These come from the heat balance and the temperature range against its allowed bounds. A warning does not stop the chunk, so it has nowhere to go: runCompleted just informs "Completed all N sub-models included." I'll add a warnings_ vector beside failure_, with a const accessor warnings() next to failure(). That lets callers and tests read the warnings the same way they read the failure, instead of parsing dialog text.

Each entry should carry its chunkText() and the absolute path of that chunk's stdout log, because stdoutName_ probably changes from chunk to chunk. execute() must clear the vector, so a rerun does not show stale warnings. runCompleted appends each warning as a "WARNING:" line to the message and adds ", with warnings" to the status. A test should drive a chunk with loseHeatForTest. It should check that warnings() is non-empty, the run still completes, and that the vector is emptied on the next execute.